With 3-D controls enabled, the progress bar in the progress dialog shows a black rectangle drawn over the painted progress blocks, so progress is hidden or garbled. The bar should show progress cleanly in both modes and keep a visible frame that matches the 3-D look.

Today, when runState.ctl3dRegister is set, the dialog code shows the IDC_PROGRESS_BAR control (3830). That control paints as a black rectangle over the blocks that paintProgressBar fills in. paintProgressBar draws its own black frame only when 3-D controls are off, so with them on, the visible control is the only outline. Dropping the ShowWindow call in prepareDialog lets the blocks show through. The control then serves only as a placeholder for the bar's position, which the comment there should explain. Hiding the control also removes that outline in 3-D mode, so paintProgressBar has to draw a frame itself.

I build the frame rectangle one pixel outside progressBarRect on every side, once, and use it in both modes. With 3-D controls I draw it with DrawEdge using BDR_SUNKENOUTER and BF_RECT, giving a sunken border. Otherwise I keep FrameRect with the stock black brush. A check should confirm that in both modes the blocks stay visible and the frame sits around the bar.